When a dialog such as the password prompt, profile-name entry, or a sorry/sure message opens over a screen, its own widgets can end up baked into the frozen, dimmed backdrop, underneath the screen's buttons. Dialogs should always appear cleanly over a frozen picture of the screen alone. This should hold on the profiles, level manager, and options-password screens alike.

Right now every caller builds the dialog first and then hands it to CControllerScreen::LaunchChild with dialog set to true. Only inside LaunchChild, if CRender::IsSwapped() is false, do we call CRender::Render(true) and CRender::Swap(true) to freeze the screen. By then the dialog's constructor has already run, so any sprites it creates are part of that render and get frozen into the copy, underneath the screen's own buttons. The ordering is wrong at every call site, and each screen (profiles, manager, options password) repeats the same `new CControllerX(...), true` pattern.

Reordering each caller by hand would be fragile, so I'll pull the freeze into a private FreezeForDialog that keeps the "already swapped" early return and still sets swappedHere. Then I'll add a protected variadic template LaunchDialog<Dialog>(args...) that freezes first, constructs the dialog with perfect forwarding (this needs <utility>), and passes it to LaunchChild. LaunchChild keeps calling FreezeForDialog for dialogs. That second call does nothing because the screen is already swapped, but anyone still calling LaunchChild directly is still covered. LaunchMessage goes through LaunchDialog. In this file, Notice and the delete confirmation switch to LaunchMessage, and the password and profile-name dialogs switch to LaunchDialog. A test should check that the frozen frame is captured before the dialog constructor runs, and that a second dialog opened while one is already frozen does not re-render.